When a folder holds many photos, filling the file list is slow and memory-heavy. Every file's embedded thumbnail is decoded into icon pictures while the list is being filled, including for rows the user never scrolls to, and those pictures stay with every row. The list should show each file's EXIF values as quickly as before while spending thumbnail decoding, and the memory it costs, only on rows that are actually in view. Rows whose icon is not ready yet should show a placeholder. Opening large folders matters here because the list is the main view.

Today FillReading takes a vector of full paths, the columns, and the large icon size. Each worker claims an index and calls ReadFilledPhoto. That function reads the row values through ReadPhotoRow, converts them from CP932 to UTF-8, and, when the row carries a thumbnail, also runs DecodeIconPictures. Every FilledPhoto therefore carries optional IconPictures. The comment above kMostWorkers even says decoding thumbnails is the bulk of the work. So the cost of filling the list grows with every file in the folder, and the icon memory does too, no matter which rows the user ever looks at.

I want icon work to happen only for rows in view, so this reader should stop touching icons entirely. ReadFilledPhoto loses its largeIcon parameter and the decode step. FilledPhoto keeps only the file and its values. The constructor no longer takes a PictureSize, and largeIcon_ goes away. Icons become a separate path. ReadIconPictures in list_icon_pictures loads the EXIF block, pulls the embedded thumbnail, and decodes it. A separate icon reader drives it for visible rows and feeds an icon cache in FileListModel, which returns the placeholder until an entry is held. I could have kept one reader and passed a flag to skip decoding, but the two jobs have different orders and lifetimes. Values are wanted for every row in list order. Icons are wanted for whatever is on screen, and that changes as the user scrolls. Keeping them apart keeps FillReading simple.

The model now stores a folder and item names instead of a full path per item. FileOf joins the two, and Caption decodes the name. To match, FillReading should take the folder plus a vector of names and join them with folder_ / names_[*index] in Work. That avoids building and holding a full path per file up front. Every size check that used files_.size() becomes names_.size(): Count, Claim, Deliver, WaitForAllRead, TakeReady, and the sizing of slots_ and ready_. The worker comment should also say the work is now reading EXIF blocks and making values. Callers that build a FillReading, and any code that used FilledPhoto::icons, still need a look and have to move to the model's SetValues and the icon path.

On edge cases, an empty names list still yields zero workers through WorkerCount. With nothing to read, read_ == names_.size() holds at once, so WaitForAllRead returns true without waiting. Failure handling is unchanged. An exception from ReadFilledPhoto is stored in the slot, and TakeReady hands over the files before the failure before the next call throws. Because the thumbnail bytes are no longer decoded here, a corrupt thumbnail can no longer affect value reading.

A test should build a FillReading over a temporary folder and a list of names, and check three things. The values come back in list order with the right joined file paths. Count equals the number of names. No icon data is attached to the results. A second test should check that a failing file still surfaces in order after the earlier files are taken.